Every time Corvane starts, the operator has to set everything up again: the Port and Encoder texts, the step speed, the zoom and the window's place. These should be remembered between runs. The model and frequency should not be, since the rig may have changed meanwhile. Restoring must not alter what the program sends to the port at start-up.

Today main builds the panel, hands the pacer's idle waits to panel->serveUntil, installs SignalClose, shows the panel and runs app.exec(). Nothing is read from a previous run, so every launch starts from defaults. I'm putting the remembering into a small QObject that becomes a child of the panel. It writes each change to a QSettings store as it happens, so quitting via a signal loses nothing. It is created right after SignalClose and before show(), and only when options.settings is set. That lets tests and scripted runs opt out, and the command-line parsing needs a look to add that option. Creating it after start-up matters: if it restored earlier, the port traffic during start-up would depend on what was stored.

The step speed is restored through its selection, which writes nothing to the port. Missing or out-of-range values are left alone, and a restoring_ guard keeps restore() from saving while it applies values. The store is passed in, so a test can hand in a temporary QSettings. The tests should pin down that the same port traffic happens with and without stored values. They should also check that values survive a round trip, that bad values are ignored, and that model and frequency are never stored.